Exporting a query to an Excel workbook has two problems. Columns computed by an expression have no declared type, and their cells seem to take their kind from the first row. So a leading null, or an integer followed by 10.5, gives wrong cell types. Large exports should also go straight to the file instead of building the whole workbook in memory first, and the result must match the in-memory export exactly. If a row fails while it is being written, the user must see the write error, the earlier file must stay intact, and no partial or temporary file may be left beside it.

The export tests in this file already build a workbook from a query, read it back with XlsxReader and compare cells. They check types, values and formats such as the text "00123" and the dates offset by m_day. What they do not cover is a column whose type comes from an expression rather than from a table column. In that case the kind of each cell has to come from the value itself. I suspect the writer today settles a column's kind from whatever the first row holds. If that is right, a null in the first row, or an integer ahead of 10.5, decides the type of the whole column.

For that I want a data-driven test over the fixture table karve_ger.exporta. It selects ordem, a CASE giving 10, null or 10.5, and a text column where one row is the literal '7'. The ORDER BY puts the rows in one order or its reverse, so in one run the integer comes first and in the other the null does. The test then checks that B holds numeric cells for 10 and 10.5 and an empty type for the null. C must keep "7" and "00123" as text even though both look like numbers. Each order runs through both paths: the workbook kept in memory and then saved, and the new path that writes while it reads.

Streaming matters because the kept path holds every cell until the save. Rather than trust a separate reasoning about the stream, I compare its output with the kept path over the existing fixture rows, cell by cell. The comparison covers columns A to D, every row up to lastRow, and type, value and format, plus the sheet names and the file name the workbook reports. Two edge cases belong in that same test. First, I advance the cursor with q->next() before exporting, because the export must still begin at the first record. Second, a query carrying a local value, set with setLocalValue on field 3, has to come out as it stands, with "Alterado" in D2. The stream probably runs the statement again on its own cursor, and that would silently drop the local change if the query were not read directly.

The failure case is the one I care most about. The statement divides by ordem minus 3 and has no ORDER BY, so the error surfaces partway through fetching rather than at open. A sort would compute every row before the first one is returned and fail too early to exercise anything. I drive it through TF_Print_Form5::exportar_excel2 against a target that already holds "earlier".

That test expects exactly one message, kWriteError, and expects the target's bytes to be unchanged. It also lists the directory with QDir, including hidden files, and expects only anterior.xlsx to be there. That last check pins down that whatever the export writes to first is removed on failure, because a streamed save has to write somewhere other than the target until it succeeds. The listing needs a QDir include in this file.

On the production side, the export code needs the streamed save that takes the query, the workbook and the path. Its cell typing has to work per value instead of per column for expression columns, and the same typing must serve both paths, or the comparison test will catch the divergence. exportar_excel2 should go through the streamed save and report a mid-write failure with the existing write-error message.